The header for the asset job (`AssetJob`, its state and git-step enums) documents its types and members with triple-slash comments, while the project's headers should use plain double-slash comments throughout. Several sibling headers in the query API layer have the same mismatch and are being brought into line at the same time. The comments should change form only: every sentence, line break and blank comment line stays as it is, and no declaration, enum value or member changes. The point is one consistent comment style across these headers, so readers see a single convention.

The header declares the `AssetJobState` and `AssetGitStep` enums and the `AssetJob` class. Each carries a triple-slash comment, as do several members: `contentDir`, `partialPath`, `finishFailed`, `workPath` and the `mPartial` flag. The class comment is long. It covers the three modes, the breadth-first submodule pass, the hidden ".<folder name>.partial" sibling folder, and the rule that request text acting as git options or leading out of the asset's root fails the job. It uses an empty triple-slash line as a paragraph break. Triple slashes are the doc-comment marker that documentation tools pick up. The other headers being reworked alongside this one use the same marker, among them the ones for `GitJob`, `DownloadManager` and `AppLoader` and the BSP data model. The wanted style across all of them is the plain double slash.

I'll do a mechanical swap of the leading marker only, keeping the comment text word for word. That keeps these notes readable, and they carry real behaviour: `finishFailed` removes a partial clone before emitting `complete` with false, and `workPath` picks the partial folder for a new asset. I'm not rewording or rewrapping them and not moving them. The swap leaves each line's length the same or one shorter, so the existing wrap stays valid. The empty separator line inside the class comment becomes a bare double slash, so the block still reads as one comment with two paragraphs rather than splitting.

Edge cases are few. I check that no triple slash is left anywhere in the file, including the member comments next to private declarations. I also make sure I don't touch any `//` inside string literals or the enum bodies; the enums have none. Nothing else in the header changes: includes, forward declarations, `Q_OBJECT`, signatures and the default `mPartial = false` all stay put. Whether any documentation generator config or lint rule relies on triple slashes still needs a look. If one does, these headers would drop out of generated docs, and that is presumably accepted with this style choice.

There is no behaviour to test. The check that matters is that the header compiles unchanged, so moc still processes the class, and that a search over the touched headers finds no remaining triple-slash comments. A textual comparison ignoring comment markers should show identical content.